Today a pattern matcher compiles its regular expression itself when it is constructed. If the pattern is bad, the compiler pops a message box on the spot, and the group lookups and date sub-pattern are redone for every matcher. Pattern errors should instead be found once, when a preset is loaded, and reported through the normal diagnostics path with the section and key that caused them. The matcher should then just run the prepared pattern. This keeps UI side effects out of the parsing code and avoids repeated compilation.

Right now PatternMatcher's constructor takes a raw pattern string and builds record_pattern_ from it. It fills groups_ by looking up each name in kGroupNames, and it compiles date_pattern_ only when a "date" group exists. CompiledPattern's constructor shows a message box on failure. So any code that builds a matcher also triggers UI, and the compile error carries no idea of which preset or key caused it.

I am moving the compiled pattern, the per-field group numbers and the date-parts pattern into a PresetPattern that the preset set produces once, when the preset is compiled. The compile failure becomes a Diagnostic of kind kPatternError carrying the section, the key and the same "%s at:\n%s" text. CompiledPattern loses its report_errors flag and moves under config/. The matcher then keeps a const reference to the PresetPattern rather than a copy, so the JIT stacks are not duplicated. That means the pattern must outlive the matcher, and the header comment has to say so. Field and kFieldCount now live with the preset type, so the matcher's private enum goes away and call sites use Field::kValue1 and its siblings. Named reads through pattern_.Groups(field), and ExtractDate uses pattern_.date_parts.

A pattern that fails to compile should still never match, with no message box. A test should pin that down, and also check that the diagnostic carries the right section and key. It should also cover that a pattern with a named date group still splits day, month and year through the date-parts pattern, and that a name shared by several groups reads the first one that took part. Other callers of the old string constructor probably need updating, and I still need to check them.